The large-photo test relies on a generated JPEG, but a smooth synthetic picture probably compresses so well that it decodes too quickly for the test to reliably see the photo painted while decoding is still in progress. The harness should be able to produce a photo that decodes as slowly as a real, noisy camera shot.

Today `MainHarness::picture` writes a `QImage` through `QImageWriter` using the spec's format, progressive flag and orientation. The image is a solid fill, replaced by `photoLike` when the area is under 30,000,000 pixels. `photoLike` is made of gradients and shapes, so the JPEG is probably small and cheap to decode. That means `largePhotoShowsWhileItDecodes` may finish decoding before the first paint lands. Making the image larger is the obvious fix, but past the 30M threshold it falls back to a flat fill, which decodes even faster, and it costs memory. What actually slows a decoder at a fixed size is entropy: per-pixel noise written at quality 100.

I'll add a `grain` option to `PictureSpec` that defaults to false, so existing specs and callers keep their current output. When it is set, the harness sets the writer quality to 100 and adds noise after the base image is chosen. The noise needs a fixed-seed generator so every run produces the same file, and it must clamp each channel to 0–255. The large-photo test then requests grain for its 4000×2500 JPEG and should still check that the first paint arrives while decoding, with nothing to save yet.